The 1 MiB mounted file system used by the disk-full scan test is defined privately inside that one test file. The window tests now need the same small file system to check how the app reports a full disk. The helper should be usable from any test, and the scan test should behave exactly as it does today.

Today `SmallFileSystem` is a class local to this test file. Its constructor makes the directory and tries to mount a tmpfs with "size=1m". It records whether the mount succeeded, and if not, it keeps a reason naming the errno text. Its destructor unmounts only if the mount happened. `AFullFileSystemIsADiskFull` uses `Mounted()` and `Why()` to skip when the mount is refused. The app window tests are gaining disk-full and resource-limit cases and want the same helper. Copying the class would let the two copies drift, so I'm moving it into a shared test header beside `temp_dir.h`, the same way `read_faults.h` and `scan_model.h` are shared.

Here the only change is to drop the local class and include the shared header. The moved class keeps its interface, so the existing test body stays unchanged. The headers it needs (mount, strerror, errno) probably now come from the new header. Some includes in this file may become unused and are worth a look. The scan test should still skip with the same reason when mounting is refused, as in unprivileged runs, and should still report a full disk when the mount works.